Closing the employee form while an employee is still being edited drops the question of what happens to those changes. Nothing asks the user. Whatever next moves the employee table, such as an import, quietly stores the employee without its award record. Closing should ask whether to save a changed employee, and a Yes should store it together with its award record. A No should drop it. If the save is refused, for example by a key violation, the form should stay open so the user can fix it.

At present CloseBClick just calls close(), and nothing runs between that and the form going away. EmployeeTable can therefore be left in edit or insert state with pending field edits. A later operation that moves the table would post the record on its own, without the EmpAwardTable row that saveEmployee writes. Hooking CloseBClick alone would miss other ways of closing. So I override done(int), which every close path reaches, and call a new settleEmployeeBeforeClose through guarded(). If guarded returns false, meaning the save threw and the user already saw the error, I return without calling TDataForm::done, and the form stays open.

Inside settleEmployeeBeforeClose I do nothing when the employee table is not editing. Otherwise I call updateRecord first, so a bad date gets reported before the question. I only ask "Save the changes to this employee?" when modified() is true. Yes calls saveEmployee. No, or an unmodified record, means discarding the pending FieldLink edits on both tables and cancelling the employees. The awards are cancelled too when both tables are inserting. All of this runs under awardChangeSuppressed_ so the award handlers stay quiet. The test should pin down: answering No leaves the stored name unchanged and the table in Browse. Answering Yes stores the new employee with a CLK award dated today. A duplicate ID keeps the form visible with the key-violation message. After Delete the form closes with no question.